Code that decides which files are JPEG photos, or which get a shooting-date line, checks extensions or display type names in several places, and the checks disagree: the no-Exif-date filter and the comparison list miss ".jpeg" files. One shared answer per graphic format is wanted.

Today each caller decides on its own. The photo display lower-cases the extension and compares it with ".mp4", ".svg", or ".jpg/.jpeg/.svg". Its strip and the main window's info pane compare `info.typeName` with Japanese description strings. The filter's `IsJpegOrSvgName` accepts only ".JPG" and ".SVG", and the comparison list's `Ext` helper accepts only ".jpg" and ".svg". So a ".jpeg" photo is skipped there, even though the registry maps it to `GraphicKind::Jpeg`. Matching on description text is also fragile. The registry already knows every extension's kind, so I will ask it for the kind and put the two policies next to `GraphicKind`: "holds a JPEG photo" (Jpeg or Svg) and "shows a date line" (those plus Bitmap and FlashPix).

Unregistered names, including a bare "jpg" with no extension, need a kind of their own rather than a null check at every call site. That is why the enum gets `Unknown`. The test should pin kind, JPEG-photo and date-line results for mixed-case JPG/JPEG/SVG, bitmap, TIFF, CAD, sketch, unknown and extensionless names.